The web platform layer carries two identical hand-written 4×4 matrix inversions. One sits beside the unproject helper, working in doubles. The other sits in the float matrix code, which copies through doubles and narrows the result back to float. Any fix or tuning to the elimination has to be made twice, and the two copies can drift apart. I want one shared inversion that both callers use. Their results should stay the same, and singular matrices should still be reported as failures.

Today the unproject helper calls a file-local invert(a, inv). It runs Gauss-Jordan elimination with partial pivoting on the augmented [a | I] in column-major doubles, and returns false when the best pivot is exactly zero. The other file's invert(const Mat&, Mat&) carries the same algorithm line for line. The only differences are that it reads a.m and writes float(m[r][c + 4]) into out.m. So the duplication is exact. The problem is upkeep, not a wrong answer.

I plan to move the double routine into a header under platform/web, matrixInverse.h, as zw::invertMatrix(const double[16], double[16]) with the same singular-returns-false contract. In this file I delete the local invert and call zw::invertMatrix from unproject. The early return on a singular matrix or a zero viewport width or height stays as it is. In the Mat file, invert becomes a thin adapter. It widens the 16 floats into a double array, calls the shared routine, and narrows back to float only on success, so out stays untouched on failure just as before. I could have kept the Mat version and had unproject use Mat. That would push unproject's doubles through float and lose precision, so the shared core has to be double. The header needs a definition both translation units can link against. Either an inline body or a matching source file added to the build still needs checking.

Tests should pin down a few cases. The inverse of a known non-trivial matrix, such as a perspective times a translation, should round-trip to identity within tolerance in both the double and Mat paths. A matrix whose first-column pivot is zero but which is invertible should still succeed, which exercises the row swap. A singular matrix should return false, both from the Mat invert and from unproject. unproject over a simple viewport should give the same object coordinates as it does now.